When a go-and-return rendezvous trip is planned, the radius box is read as a plain number. A value like "1e400" that goes beyond the range of numbers is not caught, and a scan starts with a nonsense radius. Such a value should be named to the user by the box's caption, and no scan should run.

In GoReturnTrip, the rendezvous branch sets RdvRadius with rt::Val on Text28.Text(), then resets StayDays and hides HScroll1 before the grids are computed. Nothing checks that the text fits in a number, so an out-of-range radius like "1e400" goes into the scan. Elsewhere on this form, boxes like this are handled by BoxPlainNumber from shared/BoxNumbers.h. It takes the box and a caption and, for a number beyond the range of numbers, shows the message once and returns an empty optional. I use it here with Label8(2).Caption() as the name. If it comes back empty I return early. RdvRadius keeps its old value, and StayDays and HScroll1 are left as they were.

The planner test should set Text28 to "1e400" and switch Option2(14) then Option2(4). It should check that exactly one dialog appears with the prompt naming "Rdv radius (m)", that no grid call is made, and that RdvRadius stays 1e11.